Several places in the codebase each hand-roll their own bytes-to-hex loop: the settings file encoder, Bluetooth address text, MAC text, temporary file names, and the BLE test and sim loggers. They differ only in letter case and separator. Collapse them onto one shared, tested formatter so they stay consistent.

In this file, `encodeSettingsFile` writes keys whose values are neither valid UTF-8 nor handled by the earlier branches under "bytes", using a local `toHex`. That helper writes each char as two lowercase digits with no separator. Other files carry the same loop, some in uppercase with ':' or ' ' between bytes. None of them is tested on its own. I'm putting one `hexText` into the core Text support header, taking a span of bytes, a case and a separator, plus a string_view overload, since this file holds its bytes in a std::string. Its defaults are lowercase with no separator, so here the call needs no extra arguments and the output is unchanged. `fromHex` stays local; only the encoding side is being shared.

The string_view overload has to reinterpret chars as unsigned, or bytes above 0x7F would index badly. A test should pin this down with 0x80 and 0xFF, and also cover the separator only sitting between bytes, uppercase output, and empty input returning an empty string.